The property-editor tests spell every string constant as QStringLiteral(...). Expected values, inputs to SetValue and component names are all written this way, and the result is bulky. Some assertions wrap across two lines just to fit. The other test suites are moving to Qt's string-literal suffix form, and this file should follow so the style stays consistent across the tests and the assertions read more easily. Every test should keep checking exactly what it checks today. This is a change of notation only, with no change in behaviour, and it should not make the file depend on anything new beyond what Qt 6 already provides.

Today this test file builds every QString constant with QStringLiteral. That covers the exception message in the sample class's setLimit, the expected strings in QCOMPARE, the arguments passed to SetValue, the names given to SetName, and the entries checked through contains(). QStringLiteral gives a compile-time QString, which is correct, but at this density it crowds out the values the tests are about. One QVERIFY that checks nested for "Color" and "Name" even wraps across two lines for no other reason.

The sibling test files are moving to Qt 6's `_s` user-defined literal, written as u"..."_s. It lives in the Qt::StringLiterals namespace, so I will add a single using-directive after the includes. After that I can rewrite each QStringLiteral("x") as u"x"_s. Both produce a QString from a UTF-16 literal at compile time, so the types stay the same. Overload resolution in QCOMPARE, SetValue, SetName and QStringList::contains should not change. The `.arg(Value)` call on the setLimit message works the same on the new form.

I considered QLatin1String or QStringView in some of these spots, and I am not taking that route. It would change argument types in comparisons and calls that currently take a QString, which is more risk than this cleanup calls for. One line in the class-property test already compares GetName() against QLatin1String("Size"). That is not a QStringLiteral, so it is outside this change, and I am leaving it as it is. Likewise, the QStringList initializers such as {"Target1", "Target2"} and {"False", "True"} use plain narrow literals, so they stay. The tests that pass QString() to mean an empty value also keep that form. It says what it means, and u""_s would be a different spelling of the same thing with no gain.

The edge cases to check are the literals whose content matters. " -7 " has leading and trailing spaces that exercise trimming. "$10", "0xFFFFFFFF" and "$00123456" test hex parsing. "3000000000" checks the out-of-range error, and "(TFont)" and "(TCollection)" are exact display strings. Each of these has to move into the new form character for character, spaces included, because any slip silently changes what the test checks. The lowercase "false" passed to the enum editor must stay lowercase too, since it checks case-insensitive matching. With the shorter form, the two-line contains() assertion fits on one line, and I will join it. The QCOMPARE on className() keeps its QString::fromLatin1 wrapper on the left side, and only the expected value changes form.

Nothing outside the test files has to change. The using-directive is local to each translation unit, and the project already targets Qt 6, given the use of QVERIFY_THROWS_EXCEPTION. The same using-directive and rewrite apply to the other test files covering the property list, the designer undo flow and the runtime column totals. That includes QStringLiteral("...").arg(...) calls such as the TotalValues row builder, which becomes u"..."_s.arg(i).

This is purely a notation change, so no new test is needed. The existing suite is the check: every test should still pass with identical assertions. That includes the exception expectations for EConvertError, EPropertyError and EHostError, the designer.modified counters, and the colour identifier list gathered through GetColorValues. If any comparison starts failing after the rewrite, that points to a mistyped literal and not to a real regression. I will compare each rewritten literal against the old text before building.